When a report fails to load or prepare, the benchmark prints misleading timings. A load error shows up as zero load time with all the elapsed time counted as paint. A prepare error gives a negative prepare time. Each phase time should be charged to the step where it was actually spent, with steps after a failure reported as zero, so failing runs stay comparable.

Right now `loaded` and `prepared` start at 0 and are only assigned after their steps succeed, while `total` is always read after the try/catch. If `LoadFromFile` throws, both stay 0, so load_ms and prepare_ms print 0 and paint_ms equals the whole elapsed time. If `PrepareReport` throws, `loaded` is set but `prepared` is still 0, so `prepared - loaded` comes out negative and paint again takes everything. Only the paint or export step failing gives sensible numbers. The cause is that the subtraction scheme assumes every checkpoint was reached.

I'll record an end time per step in an array and keep a step counter, with a small lambda `endStep` that stamps the current step and advances. It runs after each of the three steps, and once more in the catch, so the failing step ends at the moment of the error. After the try, every step not yet stamped copies the previous end, giving zero duration. `step` is always at least 1 by then, so `ends[step - 1]` stays in bounds. If all three steps succeed, `step` is already 3 and nothing is filled. The printed fields and their order stay the same, so anything parsing this line keeps working, and total is now `ends[2]`. A test should cover a failure in each step: prepare_ms and paint_ms must never be negative, time must go to the failing step, and the later steps must print 0.0.